With the new Blocks style, saving the art as HTML or RTF comes out wrong. Blocks lines are UTF-8 half-block characters with a top and a bottom colour per cell, but both writers treat them like Fill art in code-page bytes. Saved Blocks pages and documents should show the same half blocks and colours as the window does.

Right now SaveArt passes the per-cell colours to SaveHtml through HtmlCellBoxes, with only colors set. That fits Fill, where each cell is two code-page bytes under one box colour. For RTF it builds RtfCellColors from the text and box colours and sizes cells with WidestAdvanceMilliEm over the code-page characters. Blocks lines are UTF-8, and each cell is one U+2580 upper half block with two colours. So the HTML would read the bytes wrongly, and the RTF width would be measured from misread characters. artStyle_ records the style artLines_ were converted in, so I branch on that rather than on the checkboxes.

For HTML, when artStyle_ is kBlocks I set utf8 and halves and use three bytes per cell, otherwise two. For RTF I pass the blocks flag in RtfCellColors and take the cell advance from CharacterAdvanceMilliEm of U+2580, because WidestAdvanceMilliEm only understands code-page bytes. The HTML and RTF writers still need a check that they honour these fields. A test should compare the saved HTML with BuildHtml for the same boxes, and should count the \u9600 runs in the RTF: one per cell for Blocks, none for Fill. It should also check that the RTF has shading.